TZvVertListView's Color is not handled by the component description today. A list left at its default window colour should not write a Color line, and a list given another colour, such as yellow, should write it and read it back. This keeps saved forms free of noise while preserving explicitly chosen colours.

The description test for a default TZvVertListView only checks that properties such as BackgroundMode, Gradient, Items and BorderStyle are absent from the written text. The TZvVertListView class definition in the describer gets no Color entry of its own. I'm adding Color as a named TColor property with clWindow as its default, because a list starts in the window colour. It is written only when ParentColor is off, so an inherited colour isn't stored either.

The form itself, or other components, may legitimately write a Color line. So the test has to cut the written text at "object List" before searching. It also has to look for " Color =" with the leading space, so that names like DragPlaceColor don't match. The test should then set clYellow on the list, write the form, free it, read it back, and check that Color returns clYellow.